The gateway simulator accepts a --save-dir that points at a folder that does not exist. It starts up anyway, and the problem only shows later, when it tries to save. It should refuse such a folder at startup, as it already refuses a bad --bind address: exit with code 2 and no telnet port open. The test coverage for rejected command lines should grow to match.

Today main() checks one thing after parsing the options. It rejects a --bind value that IsLoopbackOrLocalAddress does not accept, through Fail. The test ListensOnlyOnThisMachinesAddresses covers only that case. It loops over three addresses and expects TelnetPort() to be 0 and WaitExit() to be 2. Nothing checks saveDir, so a missing folder gets through. I'll add a check right after the bind check. It uses std::filesystem::is_directory with an error_code, so a stat failure counts as "not a folder" and does not throw. An empty saveDir is skipped, because empty probably means the option was not given.

In the test I'll rename the case to RefusesABadCommandLine and drive it from a table of argument lists. Each list is appended after "--port 0". Besides the three bind addresses and a missing subfolder of m_dir, I'll add a blksize of 4, a bare --port with no value, and an unknown --colour. I expect the parser already rejects these with exit 2. That needs checking, since I'm inferring it. The failure message streams args[0], so the failing option can be identified, though not which of the three --bind rows failed.